The `versions` command only prints a human-readable line per version, which scripts and other tools have to parse by hand. Users want a machine-readable alternative, requested with `--json`, that writes the saved versions followed by the current one as a single JSON array.

Today `versions` loads the other versions and the current one from the store. It then calls `printVersion` for each saved version with an increasing index and finally for the current version. It folds every write result into `written`, and it reports a failure if any write or the `fflush` of stdout fails. The command table gives `versions` no options, so there is no way to ask for structured output. I'll register a `json` option with help text in the command table. When `invocation.has("json")` is set, I'll build the whole array with a `versionsJson(others, current)` helper declared in a JSON output header. It keeps the same order: others first, then current.

Building one string and writing it with a single `fwrite` keeps the array whole. I judge success by whether `fwrite` returned the full size. That fits the existing `written`/`fflush` check, so the error message and exit code stay the same in both modes. The plain loop moves into the else branch unchanged. A test should pin down that `--json` writes a valid array in the right order, including when there are no saved versions, and that path bytes are escaped correctly. It should also check that a write failure still gives the same error.